Number boxes with a domain accept text that is not one number. Today "12.5m", "1..25" or "2.8-" read as their leading number, and leaving the box quietly rewrites what the user typed into that number, so a typo becomes a different value instead of being refused. A box's domain should only accept a text that is wholly one number. Some boxes also need to take only whole counts (from 0 or from 1). Pasted text from spreadsheets or full-width input ("２.５", "1,234.5", "1.5E+03") should become the number it plainly means.

Right now number_in_domain reads a box's text by the text_to_number rule. That rule takes the longest leading decimal literal after blanks, so anything after the number is ignored: "12.5m" gives 12.5 and "1..25" gives 1. The runtime's numeric_rewrite does the same. It calls text_to_number and writes the result back into the box, so a mistyped value turns into a different number without any warning. That comes from reusing a lenient, atof-style reader where what I actually need is an answer to "is this whole text a number?"

I'll keep text_to_number as it is, because Unchecked boxes and their existing behaviour depend on it. Beside it I'll add plain_number: map the full-width forms to ASCII, trim the blanks and line ends, and require that a single literal fills the whole rest of the text. Anything else gives NaN. number_in_domain then builds on plain_number. It still refuses "-0" and non-finite values, and it adds Count and PositiveCount, which also refuse anything that is not whole. domain_from_name and domain_name learn "count>=0" and "count>=1". numeric_rewrite should only tidy text that plain_number accepts. Non-blank text it rejects should stay exactly as typed so the user can see what was refused. The zero-clearing rule should also keep a 0 in any domain that holds 0, and Count is one of those.

For paste I'll add pasted_number. Text made only of digits, "-" and "." stays untouched, as if it had been typed. Spreadsheet thousands grouping is accepted only when the comma groups are exact threes, so "1,2" is refused. Scientific forms are written out in full, and anything not finite comes back empty. The tests should cover every domain against "3", " 3.0 \r\n", "1e3", "2.5", full-width digits and minus, "-0", "1e309" and "12.5m", and check that Unchecked still agrees with text_to_number.